When clang-format runs over the function that turns an AppState into text, it rearranges the dense run of FIELD macro calls into an unreadable layout. That hand-arranged block should keep its shape through formatting, so that running the formatter on the whole project does not wreck it.

stateText writes every AppState field as "name=value" lines. It defines a local FIELD macro that streams the field's name and its promoted value, then lists the calls several to a line in a hand-packed block and undefines the macro. clang-format does not understand that each FIELD(...) is a complete statement, because the calls carry no trailing semicolons. It therefore treats the run as one long expression and reflows it badly. Putting each call on its own line would bloat the function and still leave the formatter guessing. Declaring FIELD as a statement macro in the project's format configuration would have wider effect than this one spot.

So I fence only this block with clang-format off and on, and add a short comment saying why. The off marker goes just before the #define. The on marker goes after the #undef, so the surrounding code stays formatted as before. Nothing changes at run time, and the text output stays exactly the same. The check is that a formatter pass leaves the block untouched.